When a chosen bin file's path is longer than the download run can hold, the path is silently cut short. The run then opens a different, truncated path, not the file that was checked. An overlong path should instead be refused with a clear message, and nothing should be written.

Today OnDownload checks the file for existence and size, then sets the "Writing image files to flash..." status. If the path is longer than kImagePathChars, it resizes the path down to that length before calling SetupDownload. So the file that was validated is not necessarily the file that gets opened. A truncated path may name nothing, or it may name some other file. Cutting the path is the cause. I'd rather refuse than try to shorten the path some other way, because any shortening breaks the promise that the run opens exactly what was checked.

The change is to move the length check before the status text is set, show a new "Bin file path too long!" message box with the download caption, and return. That new string belongs beside the other refusal texts. The path length check uses strictly greater than, so a path of exactly kImagePathChars characters is still accepted. For the test, I'll add a case to the refusal table: a real, openable file reached through a path padded with ".\" past 500 characters. It should produce that message.